Importing a recipient list into the main window is only tested for CSV-style sources. Nothing checks that Excel (both .xls and .xlsx), XML and Access files come through the window's import path and fill the recipient grid. Access goes through a separate reader while the window sits disabled. We want coverage proving each file type imports without an error balloon and shows the expected row count.

The window tests build lists through a CsvList helper, add them to RcptLsts(), call ImportRecipientList and then inspect the flxRcptList table view. Other tests check the balloon through BalloonShown(). Only the CSV route is exercised. Access is the risky one: it is read through a reader helper while the window is disabled. If that wait or the re-enable goes wrong, the grid could stay empty or an error balloon could appear, and no current test would notice. I'd rather drive the real window path per file type than test the readers alone, because what matters here is the window's dispatch on data type and how it handles waiting.

A data-driven test fits: columns for type, file, table name and expected rows, with rows for xls, xlsx, the ADO XML shippers file and the sample accdb. I start from a CsvList and override the data type. I set the Access file name, the XML URI and the catalog table each time. The fields a given type doesn't use are probably ignored, which keeps one test body for all four cases. XML has no table, so it gets an empty string. The "Asset Items" table name contains a space, which is worth covering. The test should assert there is no balloon text and that the model's rowCount equals the expected value, with QTEST comparing against the "rows" column. The sample files under TestData need to exist with those row counts.